The history and help page tests each repeat the same setup: switching to the New York time zone (which has a daylight-saving gap) and an English US locale for the AM/PM marker. Both should share one setup so the copies cannot drift apart.

In initTestCase, the history page test sets TZ to America/New_York via qputenv, calls tzset, and sets the default QLocale to English/UnitedStates. The help page test does the same three steps. Only the history copy carries the comment about why: a zone with a daylight-saving gap, and an English locale for AM/PM. I want one shared helper in a header both tests include, so the zone choice and its reason live in one place and neither test can change it alone. A test base class would also work, but these are plain QObject test classes, and one free function is lighter.

With tzset moved into the helper, neither test file needs ctime anymore, so I drop that include from both. The helper has to do all three steps in the same order, setting TZ before tzset. Both tests already run in that zone and locale, so their time-formatting checks should pass unchanged. That is what confirms the move kept the behaviour.